In the test helper's misbehaviour dispatcher, the "thread" case packs the condition, the thread creation and the wait into one very long line. That makes it hard to read and breaks the line-length style used elsewhere. Reformat it so it reads clearly, with no change in behaviour.

Misbehave compares the kind string against a series of names and triggers the matching fault. The "thread" branch does all its work on one line: it starts a thread running WriteNull with CreateThread and then waits on that handle with INFINITE. The line runs far past the width of its neighbours. I'm only splitting it, with the if condition on one line and the WaitForSingleObject call indented on the next. There are no braces and the statement is unchanged, so control flow stays exactly the same.

I'm not rewriting it to close the thread handle or check whether CreateThread failed. That would change behaviour, and this is meant to be a formatting-only edit. No other code depends on the layout, so nothing else needs to change. The existing tests that run the "thread" kind should still see the same fault from the worker thread. No new test is needed; a rebuild and the current runs are enough.